The client object exposes accessors for Auth, Brasil, NFCe and Report, but there is no way to reach the Reinf resource from it. Programs that need to work with Reinf should be able to get to it through the same client, using the same connection settings, the same way as the other resources.

Today TCarvontelClient forward-declares one class per resource and keeps a std::unique_ptr for each. It hands them out through accessors that create the object on first use, passing `this`, and return a reference. The destructor resets each pointer in turn. Reinf has no slot in this pattern, so callers cannot reach it through the client that holds the connection settings. I follow the existing lazy accessor pattern rather than building the resource eagerly in the constructor, so Reinf behaves like its siblings and costs nothing unless someone uses it.

In the header I add a forward declaration, a public Reinf() accessor and an FReinf member, each placed alphabetically between NFCe and Report. The source file needs to include the Reinf client header, reset FReinf in the destructor alongside the others, and define the accessor. The Reinf client class probably takes the parent client pointer in its constructor like the others; I still need to check that. A test should confirm that two calls to Reinf() return the same object, and that destroying a client that never touched Reinf is clean.